qubrelo-get reads every link from its input files and standard input before it starts any download. A slow pipe therefore waits for end of input, an endless stream never starts, memory grows with the input, and one very long line is held whole. Links should start as soon as they arrive, memory should stay bounded, and results should still come out in input order. Links, paths and error text are also echoed raw, so a crafted list can move the cursor or fake lines on a terminal; those must be shown escaped. A read error on an input file should give its own exit status.

Today `CollectLinks` walks the sources and fills a vector: arguments go in directly, and each file (or "-") is read to the end with `getline` through `ReadLinkLines`. Only after that does `RunLinks` start `min(jobs, links.size())` threads, which take indices from an atomic counter. The main loop polls the signalfd and an eventfd, and on every wakeup or 200 ms tick it erases and redraws the progress area. It then rescans the whole outcome vector for end lines and prints completed outcomes in order. All input sits in memory before the first link starts, and nothing is written until then. Any bytes in a link, a failure message or a stage name reach standard error unchanged.

I want input to become a third descriptor in the same poll loop. A small reader object can hand out links that are already split and name the descriptor it is waiting on. The main thread keeps sole ownership of input, and a signal can still interrupt a read that is waiting. A dedicated reader thread using blocking `getline` would be simpler to write, but a stop could not end it cleanly. Workers take work from a deque guarded by the existing mutex and wait on a condition variable. One lambda marks the input finished and optionally sets the stop flag, so workers end once the queue is empty, or at once. Threads start on demand: one per queued link until `jobs` is reached. An input with few links does not spawn idle threads, and an empty input spawns none.

Output must stay in input order, so a slow first link holds back everything after it. To bound memory I stop reading while `read - printed` reaches 64. Finished outcomes move from a shared `ended` map into a main-thread `waiting` map, and are printed as the next expected index shows up. A line that is too long never reaches a worker. It gets its outcome straight away and takes its place in the same order.

The edge cases are these. With no links, the run should end as soon as input ends, with zero workers. On a signal, the stop is released, and whatever is still queued becomes an interrupted outcome; the queue's size is the "没有处理" count. If thread creation fails for the very first worker, I return 1. Because the function can exit early, a guard object declared after the `jthread` vector stops the workers before they are joined. If input hits a read error, I report it escaped, still let the queued links finish, and return 2 unless a signal came. Redraws are now rate-limited: erase and draw happen only when something is written or the next redraw time has passed. The poll timeout is computed from that time.

For escaping, links, failure messages and stage names shown on standard error always go through a terminal escaper. Paths and ids on standard output are escaped only when stdout is a terminal, so pipes get the true bytes. JSON output also needs DEL and the C1 controls escaped, because the replace handler leaves them raw. Beyond this function, the declaration of `RunLinks` and its caller have to switch from `CollectLinks` to opening the new input, which reports unopenable files as usage errors before anything runs. I am replacing the local `UniqueFd` with `files::FileDescriptor`, so I still need to confirm that it offers `valid()` and `get()`.

Tests should pin down the following. A link fed through a pipe that stays open starts before end of file. Output order holds with several jobs when the first link is slowest. Reading pauses at the hold limit. An oversized line yields one refused outcome, and the rest of that line is dropped. Control bytes come out escaped on a terminal and raw in a pipe. A read error gives exit 2. A signal gives 128 plus the signal number, with the correct never-started count.